When a page calls alert, confirm or prompt, the dialog sometimes closes as soon as it appears. The usual cause is the Enter key that made the page ask, for example by submitting a form. A held key, or its auto-repeat, can also land in the new dialog and press 확인 or 취소 before the user has read it. A question should be answered only by a key press made after that question appeared. Keys already down at that moment should be ignored until they are released. The user must get a real chance to read and decide.

Right now `attach_script_dialogs` passes the bare parent `GtkWindow` as the user data of the "script-dialog" handler. `on_script_dialog` builds a modal message dialog with the focus on a button or entry and shows it. Nothing tracks which keys were already down when the dialog appeared. An Enter still held from the page, or its repeats, therefore reaches the focused default button and answers the question at once. To tell an earlier press from a new one, I need to know the keys down in the window and in every dialog it raises. That state has to outlive any single dialog, because a second question can appear while a key from the first is still held.

So I replace the bare pointer with a small per-window record holding the parent and its set of keys down. I hang it on the window with `g_object_set_data_full` so it is freed with the window. The view's handler and the dialogs (`GTK_DIALOG_DESTROY_WITH_PARENT`) go before it, so nothing uses it after it is freed. Tracking a single dialog would not be enough, because the press that matters happens in the page before any dialog exists. The key tracking itself lives in question_keys.cpp: following a widget's keys into the shared set, and marking the keys down as earlier ones that must not answer. I still need to check that its helpers' semantics fit how I call them.

Order matters in `on_script_dialog`. I start following the dialog's keys before `gtk_widget_show`, so no press during mapping is missed. I mark the keys currently down as earlier right after showing it. Edge cases worth a test: Enter pressed in the page that opens an alert must not dismiss it, and neither may its repeats or its release. A fresh press after release must answer normally. A key held across two successive questions must answer neither. An Escape held the same way must not cancel.